Several bone-editing behaviours in the animation editor are wrong or unchecked. Where two nodes overlap on screen, a click can pick the one farther from the viewer. Starting a bone drag while an animation plays leaves playback running under the drag. On a real model, a tiny turn keyed between two Hermite rotation keys visibly swings the neighbouring frames. A move under a parent scaled almost to nothing along an axis is accepted and writes enormous keys. Each of these should behave as an artist expects and be pinned by a test.

The existing singular-pose check in GlobalAndSingularNodesAreNotEdited covers only one case. It gives Bone 1 a scaling track keyed at zero on every axis, then expects MoveNode on Hand to return SingularPose, leave the undo depth at 1, and save bytes identical to the reference. A parent that is not exactly flat but is scaled to a few hundred-thousandths on one axis, or on all three, is just as useless. Undoing that scale would need keys thousands of times the move. I want the refusal to cover those too, so I turn the test into a loop over three scales: zero, {1, 1, 5e-5}, and a uniform 2e-5. An exact-zero determinant check would miss the second and third. A bare determinant threshold also misbehaves, because it treats one thin axis very differently from a uniform shrink. The editor's test probably has to look at how close to zero each axis is.

The Hermite case is the most serious. A Hermite rotation key's tangents are control rotations, not offsets. When a key is written between two existing keys and its tangents are left at zero, the zero quaternion reads as the identity. The curve then bends toward the rest orientation and drags the frames on either side with it. The new key should probably get its own value as both tangents. A synthetic fixture could be tuned to hide this, so I use the human model from the corpus. It has Hermite tracks and enough geometry to show the swing. The test chooses the sequence whose IntervalStart is 12500 and sets frame 13000, which lies between keys at 12900 and 13133. It records posed vertices 30 frames either side and rotates Bone_Pelvis by 0.001 about z. It then requires that no vertex at those neighbouring frames moves by 0.6 or more. Before turning, it asserts that the pelvis rotation track really is kHermite, so the test cannot pass by testing the wrong interpolation. I keep the bone names as a list so more bones can be added later. Finding the sequence needs std::find_if and the distance check needs std::max, so the file needs <algorithm>.

For picking, I need a view where two nodes share a window position. Rotating the camera to 270, 0, 270 looks at the rig from behind. From there Hand, a helper at x = 120, sits in front of Finger, a bone at x = 140. The test projects both through a ScreenProjector and asserts that their X coordinates agree within 1e-3 and that Hand has the smaller depth, so the setup fails loudly if the rig changes. It then clicks at Hand's rounded window position and expects NodeRef{true, 0}, which I take to be that helper. The picker probably has to compare depths rather than take the first node within reach.

For playback, pressing with MouseTool::MoveBone while playing should stop it. Otherwise the frame could advance under the drag and the key would land elsewhere. The test checks that Playing is false after the press. It then ticks 500 and checks that CurrentFrame has not moved, and releases so the fixture ends cleanly.

These four tests only pin behaviour. The matching fixes live in the editor's picking, mouse handling, key insertion and singular-pose check, and each needs a look there. The neighbouring tests on held buttons, tool fields and shared sequence ranges belong to the same round of fixes but do not touch this file.